Dragging gallery items onto a folder in the navigation tree does nothing: the tree never accepts the drop, so copying items into a folder that way fails. Deleting items from the shown folder also leaves the wrong rows selected, because selection is restored by row number after the removal and lands on whatever items moved up. Dropping onto a folder should copy the items there, while dropping onto a category should be refused. After a delete, the selection should be cleared. New, renamed and deleted folders should keep the tree, the navigation bar and the panes in step, and tests should pin all of this down.

The tree view already calls setAcceptDrops(true), uses DropOnly and shows a drop indicator. However, in a QAbstractItemView drag events reach the viewport, and the viewport is what has to accept them. As things stand the drag-enter is probably never accepted there, so the move and drop handlers never run. I will have the tree constructor make the viewport accept drops as well. The test then sends real drag-enter, drag-move and drop events to the tree's viewport at the centre of the target folder's item rect, rather than calling transferItems directly as the existing checks do.

For the drop test I build the mime data from the item model, using mimeData on the index for row 2 of kMine. I send the events at kOther, kWallpapers and kCallerPhotos. Only kOther should accept both the move and the drop, and afterwards kOther should hold "b" and "c". The frame has to be shown and exposed first, or visualItemRect gives nothing useful. I also call showNode(kMine) inside the helper so each drop starts from the same shown folder. The later transferItems move of rows 1 and 2 then appends "  Apple " and "c" to kOther, and I assert that full list so both copy paths are checked together.

The selection problem is in CMainFrame::refreshFolder. Today it keeps every previously selected row that is still below the new count. After a delete, those row numbers point at different items. A rename leaves the count unchanged and the rows unchanged, so restoring is correct there. When items are added or removed, the right answer is no selection. I will restore the selection only when rowCount matches the count from before the refresh.

That comparison only means something if rowCount reflects what the views were told about. GalleryItemModel::rowCount currently reads folder_->items.size() live. If the document changes before refresh runs, the "before" count already shows the new size, and the views may be asked for rows they never heard a reset for. I will make it return the size of thumbnails_, which is built at the last reset. I still need to check that setFolder fills thumbnails_ for every item and clears it when there is no folder, so that the old null-folder case still yields zero.

The delete test selects rows 0 and 2 and triggers kDeleteItem. It scripts two answers, No and then Yes, and expects exactly two prompts, one per item. It then checks that two rows remain, that kMine holds "b" and "  Apple ", and that selectedItems is empty.

A separate test covers folder commands. kDeleteFolder is disabled on kFirstShownFolder. kNewFolder under kWallpapers makes a folder in a user slot, named "新資料夾" in the tree, listed in the navigation bar's folder combo, and deletable. Renaming it in the tree to "假期" should reach the document. Renaming it to "mine" should be refused with one prompt and the text reverted, since the category already has a folder by that name. Deleting the folder should remove it from both the document and the tree and select its category. The rename and delete paths need a look to confirm they behave this way now; this test is meant to pin that behaviour down either way.